The memo command's help amounts to a bare usage line. It does not say what the command prints, what each argument means, or what happens when a field points to no memo block. Users need help text that describes the command and each argument, in line with the other subcommands.

At present RunMemo takes the raw Args vector. It checks for exactly three arguments and parses the record number with ParseCount. It registers through CommandRegistrar with only a name, the handler and the usage string "memo TABLE RECNO FIELD". The registration and handler signature are changing for every command, probably because browse now needs option parsing handled for it. So memo has to follow: the handler takes a ParsedArgs and reads its positionals. Keeping the old Args shape would split the registrar into two styles, and that is not worth it.

The richer registration gets a one-line summary. It says the command writes the raw bytes of the memo to standard output. It also gets a description for TABLE, RECNO (1 to the record count) and FIELD (memo, general or binary). Memo takes no options, so the options list stays empty. The closing note records that a field referring to no memo block writes nothing. That wording must match what the body does, so I should confirm that the block-zero case really produces empty output. A test should check that three positionals still run, that any other count still raises the usage error, and that the help text lists the three arguments.